The account and login code still carries cryptic names: the password check is `Accounts::checkPsw`, and the login window is a class called `TLoginForm` with handlers like `spSkinButton1Click`, `FormShow` and `frm_show`. These names make the code hard to read and maintain, and the tests that exercise them read poorly too. I want the public names to say what they do, with the password check spelled out in full and the login window named as a login dialog. Behaviour must not change: the same return codes, the same rights reporting and the same legacy-password upgrade.

Today `Accounts::checkPsw(name, password, rights)` returns 0 for an empty name, -2 for an empty password, -1 for an unknown name or a wrong password, and 1 on success. It fills `rights` whenever the name exists, even when the check fails. It also upgrades a plain stored password to a hashed one on the first correct check. `Accounts::remembered()` calls it to decide whether an older remembered-password row is still valid. The login window class `TLoginForm` has its own `checkPsw()` plus slots named after skin widgets. None of this is broken. The issue is naming: an abbreviation and names copied from widgets carry no meaning for a reader.

I'll rename the accounts function to `checkPassword` and keep its signature and return codes exactly as they are. Then I'll move the window to `LoginDialog`. On the dialog, `FormShow` becomes `prepareToShow`, the button slots become `login`, `cancel` and `createFirstAdmin`, and `frm_show` becomes `loginState`. The dialog's own check becomes `checkPassword` to match. I'm not adding a deprecated alias for the old names. Within the parts I'm working in, the only callers are `remembered()`, the dialog and the tests, so leaving an alias would only keep the poor name alive. Other call sites of `checkPsw` or `TLoginForm`, such as the main window or startup code, still need a look so the build stays clean. The object name set in the constructor changes too. Anything that looks the dialog up by object name, like a style sheet, probably needs checking.

The widget object names such as `spSkinEdit1`, `spSkinPasswordEdit1` and `namecrb` stay as they are. Tests find controls by those names, and renaming them widens the change without any readability gain at the API level.

In the accounts tests, every `checkPsw` call becomes `checkPassword` with the same arguments and the same expected values. That keeps pinning the behaviour:
- an empty name gives 0 and an empty password gives -2;
- an existing name still reports its rights on failure, "0" for op and "1" for admin;
- an unknown name gives -1 and a correct password gives 1;
- the legacy plain row stays plain after a wrong attempt, becomes hashed after the right one, and still verifies afterwards;
- a removed account such as "o'neil" no longer verifies.

The CLI test and the login dialog test need the same renames, so the whole suite exercises the new names with unchanged expectations.